Saving the parameters to a file currently clears every item's changed mark, so the tree claims the relay already holds the edited values when it doesn't. The mark should mean only "differs from the relay" and stay until a read or write of the relay. Closing the dialog right after a save should still ask nothing.

Today one flag, m_bChanged, carries two meanings. It says the value differs from the relay, and it tells HasUnsavedChanges (which just checks changedCount() > 0) whether closing should warn. SaveParameterFile calls SetChanged(false, true) on every non-Other item, so after a save the highlighting disappears even though nothing reached the relay. ApplyParameterFile has a related problem: it calls SetChanged(*loaded != current, ...), which clears the mark when the file holds the same value. It only knows the value matches what was displayed, not what the relay holds.

I'm splitting the two meanings rather than reinterpreting the one flag. A second atomic, m_bUnsaved, is set together with the mark inside SetChanged. Saving to a file clears only this second flag through a new MarkSavedToFile, and HasUnsavedChanges becomes an OR over IsUnsaved. Apply sets the mark only on a real change and otherwise leaves both flags alone. Tests should pin down three things: after a factory save, item 151 is still changed, changedCount is 1, and HasUnsavedChanges is false. After a load with an equal value, item 150 keeps its mark. And an explicit SetChanged(false) clears the mark.